The trailing comments on the finger rectangles in handCursor() don't line up with the comments on the little-finger and palm lines below them. The three earlier ones sit one column to the left. It is purely cosmetic, but it should read as one aligned block, probably to keep a formatter or style check quiet.

handCursor() builds the hand path from five addRoundedRect calls, each with a trailing comment naming the part: index finger, middle, ring, little, palm. The first three calls are shorter: the little-finger call uses radii "1.7, 1.7" rather than "2, 2", and the palm call, though its radii "4, 4" are as short, has longer coordinates. That difference pushes the comments out of step: the index, middle and ring comments start one column earlier than the little and palm ones. The drawing is fine; only the source alignment is off.

I'll add one space before the comment on each of the three short lines so all five comments start in the same column. I'll leave the little and palm lines as they are. I won't touch the coordinates, radii or comment text, so the cursor image doesn't change and there is no behaviour to test. The only check is that a formatting pass reports this block as clean.